The editor window tests check the "cancelled save dialog" behaviour in the wrong place. The close test currently walks through a cancelled save while closing, on top of its cancel, discard and save cases. The open test, which also cancels the save dialog, checks only that no open dialog follows and the text stays. It does not check that nothing was written to disk or that the changed-program flag was left alone. I want each journey to cover its own concern. The no-write guarantee should be asserted where the open flow cancels its save. The test bodies should also lose the stray scoping braces so they read straight through.

Right now ClosingWithChangesCancelDiscardAndSave opens A.CNC with "G01\r\n", types " X5" and then steps through three answers to the Schliessfrage. First it answers "Abbrechen" with button index 2. Then it answers "save" with index 0 but has DateiSpeichern return std::nullopt, and asserts that the window stays visible, that A.CNC still reads "G01\r\n" and that workspace::TeileprogrammGeaendert is false. Finally it saves to B.CNC. All of this sits inside a bare block. The later "N" keystroke with button 1 and the notice test for "Keine weitere Übereinstimmung!" are wrapped the same way. The braces scope nothing, since skript is a fixture member, so they only add indentation.

The cancelled-save-dialog path is shared by every flow that first asks whether to save. The open test, OpenWithChangesStopsWhenTheSaveIsCancelledAndNewSavesF…, already drives exactly that: button 0 with DateiSpeichern(std::nullopt) before Aktion("Oeffnen1"). But there it only checks the editor text and that skript.Offen() is 0. So the most important guarantee, that a cancelled save writes nothing and keeps the modified state, is asserted only in the close test, where it crowds out the three closing outcomes.

I want to move the two assertions, not copy them. The open test gains a check that dir.read("A.CNC") is still "G01\r\n" and that TeileprogrammGeaendert is false right after Aktion("Oeffnen1"), and its comment notes that nothing is written. The close test drops its middle step and goes straight from "Abbrechen" to saving into B.CNC. A short comment beside the index-2 expectation says the cancelled dialog is covered by the open journey. Keeping both copies would make two tests fail for one regression and would hide which test owns the behaviour. That is why I prefer to move it.

One subtlety: in the open test the file name A.CNC has to be the one opened at its start with the same content "G01\r\n", so the read comparison holds. The trailing Neu1 step still writes "G01 X1\r\n" into A.CNC, and that step stays as is. The flag check has to come before Neu1, because the flag is a global that later steps change. In the close test, removing the cancelled save means the script no longer queues a nullopt save. Each ErwarteTasten must still match one reject, or skript.Offen() might complain at teardown. That probably needs a quick look.

Removing the braces changes no behaviour. It is the same statements at one less indentation level, and I do the same in the notice test and the discard step. The tests should then pin down that a cancelled save during open leaves the file and the flag untouched. The close test still has to cover its three outcomes: cancel keeps the window open, saving into a new file writes the edited text, and discarding keeps the saved file.